When a URL's host spells its digits with percent escapes, such as "https://%33%33333/", parse reports the wrong host and kind. After decoding, that host is the number 33333, so it should come back as the IPv4 address 0.0.130.53. Today the escaped form is not read as a number, so hosts that mean the same thing come back different.

Right now parse hands the text to curl_url_set and reads the scheme, and the host through parsed_host, straight from that handle. libcurl tries to read a host as a number before it decodes percent escapes. So "%33%33333" is not seen as 33333 at that step and never becomes an IPv4 address. Once the escapes are decoded, the host is the number, and the result should say so. The fix is to read the URL a second time. I take the normalized string libcurl writes out with url_part on CURLUPART_URL and feed it back to curl_url_set with CURLU_NON_SUPPORT_SCHEME, the same flag the first call uses. On that second read the digits are plain, so the numeric check succeeds.

I only do the second read when authority_is_plain_ascii(copy) is false. That way ordinary URLs skip the extra work and keep their current path. I still need to check that this helper really flags '%' in the authority, and not only non-ASCII bytes. If url_part returns a CURLUcode, or the second set fails, I throw Error with curl_url_strerror, the same way the first call's error is handled. The new test case pins "https://%33%33333/" to "0.0.130.53" with HostKind::ipv4, next to the existing U+034F case.